A picture put into a generated workbook can differ from what the image comparison saw. The spreadsheet side reads pictures with its own Qt reader and its own file-size limit. The client side reads each image once just to check it before asking for the insert. A file the comparison accepts may be refused when it is placed in the workbook, or the reverse, and the messages differ. The image decoding the comparison uses should be the one reader every part of the product uses. Refusals should then agree everywhere and carry the same file-naming reason.

Today the comparison pass in `CMBXCompare::CompareImageAll` decodes through `VelmoraIMAGE::ReadImageSize`, `ReadImageFile`, `ImagePixelCeiling` and `ImageReadMessage` from the engine's image folder. Each turn keeps an `ImageFileRead` and an `ImageReadResult`, which defaults to `NotAnImage`. The `decode` lambda weighs a job by its pixel bytes only when width times height is at most the ceiling. `prepare` reports an unusable source through `ImageReadMessage` with the "比較元画像" label. The spreadsheet server cannot reach that reader while it lives under the engine. So it keeps a Qt `QImageReader` with its own 1 GB `kMaxPictureFile` cap, and the two disagree.

The fix is to move the reader into a small library of its own that both the engine and the spreadsheet server can link. I call the namespace `picture` and put the header at `picture/ImageDecode.h`, with `ImageMemory.h` beside it. I could leave the functions in `VelmoraIMAGE` and have the server include the engine header. That would drag the comparison engine into the server, and `VelmoraIMAGE` would keep naming two things: the compare routines and the decoder. A separate namespace keeps `CompareImages` and `CompareImagePair` in `VelmoraIMAGE` and makes their calls to the reader explicit, for example `picture::AllocateImage` and `picture::ReadImageFile`.

In this file the move is mechanical. The include changes, and so do the `stImageTurn` members, the size and ceiling checks in `decode`, and the `NotAnImage`/`Ok` tests in `prepare` and in the consuming loop. The `ReadImageSize` call on the compare path changes too. No logic in the pairing, the memory weighing or the evidence strings should shift. I also drop the `m_imageRun.Read = i + 1` store at the end of each turn. Before I do, I need to check whether anything still reads that field. It may be a status display or a resume point. If nothing reads it, the member should probably go from the run struct as well. If something does, the store has to stay.

Everything else that reads images has to follow. That means `CompareImagePair` and `CompareImages`, and the settings page's `LoadShownImage`, which only tells the user about the `TooLarge` case. On the spreadsheet side, `loadPicture` switches to `picture::ReadImageFile` and takes its format from the read result. Any refusal now comes back as `E_FAIL` with the `ImageReadMessage` text, which names the file. Because the server now refuses with the same reader, the client's `InsertImageForXLS` no longer needs its own pre-read. Its separate `InsertReadImageForXLS` entry goes away. Failure details then come from the `XlsCallError` description passed to `XlsAddPicture`. `PictureNotPlaced` loses its default argument because every caller now has a reason. Build files must link the new library into both the engine and the server. Any other includes of the old header path need a look too.

A few edge cases matter. A file over the pixel ceiling still gets a zero weight in `decode` and is reported as unusable in `prepare`. The workbook must refuse the same file with the same message rather than embed it. A PNG, JPEG or GIF should still be embedded byte for byte only when the reader consumed it to its last byte. A truncated file must fail in both places alike.

Tests should pin down a few things. The same oversized, truncated and non-image files should yield matching results from the comparison and from picture insertion. The refusal text should name the path. Image runs should produce identical records and evidence before and after the move. If the progress field turns out to be read somewhere, a test should show it still advances per record.